When the settlement's local backup is written but another station keeps the day from being marked as backed up, the operator sees only a bare busy error. They should instead get one box under the backup title. It should say the backup failed, give the busy reason, and explain that the copy file exists but the day is not yet marked, so another click of "本地备份" finishes the job.

Today tellFailure only takes an rt::DbResult. If r.busy() is set, it joins the failure text and rt::Transaction::busyText() into one Information box. Otherwise it passes Outcome::fail(r.text) to show_failure. The backup button in the settlement window has an Outcome from backup_done(), not a DbResult, so it calls show_failure directly. On a busy outcome that probably produces the generic "错误" busy box, and the operator never reads that the copy was kept. I want the Outcome to be the main input. I'll add an Outcome overload that checks o.busy and appends o.stored when it isn't empty, and have the DbResult version forward to it through Outcome::fail(r.text, r.busy()). That keeps a single place deciding what a busy failure looks like. When the outcome is not busy, it still goes to show_failure with the same Notice as before.

The caller supplies the stored message through with_stored, so other callers that have nothing stored stay unchanged. This relies on Outcome having busy, stored, a two-argument fail and with_stored; I need to confirm those exist in outcome.h. The test should pin down exactly one box titled "备份数据库", containing the failure text, the busy text and the stored note separated by "\r\r", with the Information icon. The copy file should remain and the day should stay posted.